The main game window class has grown too wide. Every side panel (room objects, inventory, spells, equipment, command buttons, mouse actions, status bars), along with the mouse bindings, bar colours and picture source, sits on it as a direct member. The window also does the panels' setup itself. That makes the class hard to read and hard to change. I want the panels grouped under one owner that the window holds. The panels' behaviour must stay exactly as it is: clicks, saved bindings, pictures, scrolling and accessible names. The panel tests should still pass against the new structure.

Today the Game window owns each panel as its own pointer: RoomPanel, MousePanel, SpellPanel, InventPanel, ComPanel, EquipPanel and Status. It also owns the MouseBindings state, BarColours and the Pictures source. The constructor calls BuildPanels and then walks the spell names, equipment names, command buttons, room object names and mouse action buttons to record their design point sizes. The panel tests reach straight into these: g.RoomPanel, g.MouseBindings.RightAction, g.Pictures set to the fake picture source. The panels' needs are met by Game itself, which is why so much of Game exists.

I'm moving all of that into one panels object that Game creates in BuildControls and keeps as Panels. Instead of a back pointer to Game, the object gets a small set of callbacks. They read a setting, save a setting, give the character name, send a command to the server, print a system line, return focus, watch a window and open the gold dialog. That keeps the panels from depending on the whole window and gives them a narrow seam.

I considered keeping forwarding members on Game so that g.RoomPanel and the rest still work. That would leave the header just as wide, which is the thing I'm trying to fix. It would also give two ways to reach the same object. So callers go through g.Panels-> instead. That applies to this panel test file and, by the same logic, to the skin test, which reads Status captions, BarColours and the command buttons. Anything else that touches these members still needs a look.

In this test file the change is mechanical. It includes the panels header, the Shown helper sets g.Panels->Pictures, and every panel and binding access gains the Panels hop. Some things stay on Game and should keep working unchanged. PictureArrived is still called on g. Quit_Game_Click is still called on g and is still expected to write LMB_Aldric and RMB_Aldric to the settings. The preset settings for bindings and spell scroll are still read at start. So the callbacks must reach the same settings store, and the panels object must read its bindings when it is built, probably before the window is shown.

There are edge cases to keep. One test clears Pictures to nullptr before any picture arrives and expects the slots to stay empty. It then sets the source and expects PictureArrived to fill the room slot and the first inventory slot, but not the second. So the panels object must tolerate a null source and be told about arrivals through Game. The hostile-message test expects the room list capped at kRoomObjectEntries and the scroll maximum at 200 - 6. A picture number that is a path, or out of range, asks for nothing. Clicking an action button must clear SelectedSpellR and return focus to the input line, which now runs through the focus callback.

The tests should keep pinning down behaviour, not structure. They should cover these things:
- the counted and coloured room names with tooltips
- bound commands sent on clicks with the input line keeping focus
- inventory and equipment slots asking for the right pictures
- bindings read at start and saved at quit
- an out-of-range action number binding nothing
- every filled slot having an accessible name

If these all pass through g.Panels, the move has preserved behaviour.